The `--automate` option should reject an automation index that is not written as a plain whole number, such as `1e0`, and name the problem clearly. A malformed index should not be quietly accepted or reported as something else. Index parsing should follow the same strict rules the other integer options use.

The command-line file has a private `parseInteger` built on `strtoll` in base 10. It rejects empty text, trailing characters, overflow, and values outside the bounds. Its message reads "WHAT: expected a whole number from LOW to HIGH, got 'TEXT'". It also has a private `splitList` that drops empty items. The `--automate` index is probably parsed elsewhere without these rules, so a form like `1e0` likely gets through or fails with an unrelated message. I am moving both helpers into the shared platform text module so the automation parsing can use the same strict integer check, with "--automate index" as its label. `--only` then uses the shared `split` and skips empty names itself, which keeps its old behaviour.

The existing out-of-range case, "--automate: index 5 is outside", should still give its own message. That check needs to come after the format check. The automation parser needs a look to confirm it now goes through the shared parser. The new bad-input case should pin that `1e0=0:1` fails with text containing "--automate index: expected".